The trailing comments on the fields of the MP3 `Frame` struct are aligned one column off from the project's formatter output. The file should match what the formatter produces, so that formatting checks stay clean and real edits do not get mixed in with whitespace noise.

In the `Frame` struct inside `quorvanta::audio::MP3`, the trailing comments on `version`, `layer`, `bitrate`, `sampleRate`, `channels`, `length` and `samples` are aligned one space short of where the formatter places them. The formatter aligns trailing comments and puts at least two spaces before the `//`. Today the longest declaration, `sampleRate`, has only one space before its comment, so the whole comment column sits one column to the left of where it should.

The fix is whitespace only. I shift every comment in that group one column to the right and leave the comment text, field types, default values and order alone. The `padding` field has no comment and needs no change. Nothing changes in behaviour or layout, so no test needs updating. The check is that the formatter makes no further changes to this file. The same formatter pass probably reflows other headers and sources at the same time, such as enum lists, one-line functions and switch case indentation, and those edits should also be whitespace only.